The platform file layer reports failures as bare negative numbers (-3 to -9), and the runtime's file statuses repeat those same numbers in their own definitions. Nothing ties the two lists together, so a change on one side silently breaks the other, and reading the platform code means looking up what each number means. The platform statuses should have names defined once, with the handle-layer statuses taken from them, so both layers agree by construction. Values must not change. The range-lock entry point also takes a `readable` argument it never uses, and that should go.

Today every failure path in this file returns a literal. `open_status` maps errno to -7 (access, read-only file system, busy, directory), -9 (descriptor exhaustion, EIO), -8 (no device), -6 (bad path component) and -5 (missing file). For ENOENT it stats the directory part and returns -5 or -6. `transfer_status` and `set_lock` return -7 or -9, and `held_by_other` returns -9. `pf_size` returns -3, the range functions return -4 for a bad range, `pf_delete_matching` returns -5, -7 or -9, and the serial open returns -8 at every exit. Meanwhile the runtime header declares `FILE_NO_ACCESS = -3` through `FILE_IO_ERROR = -9` with their meanings in comments. The two lists only agree because someone kept them in step by hand.

The cause is that the platform layer never had its own vocabulary. I want named status constants declared in the platform files header, next to the `pf_` functions that return them. The runtime header then defines its `FILE_*` values as those names, with a note that -3 to -9 are taken over unchanged. The alternative the code suggests is to have the platform file include the runtime header and use `FILE_*` directly. That puts the dependency the wrong way round: that header pulls in string and record machinery the platform code has no business knowing. Defining the names at the bottom and aliasing them upward keeps the numbers exactly where they are, with no translation table, and a caller passing a platform status through as a file status keeps working.

Some spots need care while renaming. `pf_delete_matching` uses not-found as its starting status and as a sentinel: it returns early only when the status has moved off not-found, and otherwise returns 0 if anything was deleted. The named constant has to be used on both sides of that comparison or the logic quietly breaks. `held_by_other` returns 1, 0 or a negative status, and its callers in `pf_share_claim` and `pf_lock_range` turn a positive result into denied. That mixed convention stays, and only the negative side gets a name. In the ENOENT branch, a path with no slash still counts as not-found, and a root-level path still checks "/". I'll split the long ternary in the unlink failure path into a named `refused` flag so the line stays readable.

`pf_lock_range` takes `readable` and discards it with a `(void)` cast. Only `writable` decides between an exclusive lock and a check-then-shared lock. I'll drop the parameter. Its declaration in the platform header and every caller, probably the handle layer's range-lock code, have to change with it. I still need to check whether a serial or other path calls it too.

Beyond that, the runtime header has to include the platform files header, and `FILE_OK` becomes the platform's OK value. The new constants must carry exactly the old numbers, because other code may still compare against the `FILE_*` names or even against literals. Those literals deserve a search.

For tests I'd pin the values with static assertions, so each `FILE_*` status equals its platform counterpart and each keeps its old number. Behaviour checks matter more. Opening a missing file in an existing directory must give not-found. A missing directory must give path-not-found. Opening a directory must give denied. A read-only open that tries to range-lock a region held through another descriptor must get denied. A delete pattern that matches nothing must give not-found, while one that matches something must give 0. An unsupported baud rate on a serial open must give no-device.